In the summary-line helper, the local lambda that picks between "file" and "files" is named `files_`. That name is easily confused with the `files` count parameter next to it. The helper should read clearly, with the lambda named for what it returns and the long "not attempted" line wrapped to fit the line width. The printed summary must not change.

`summary` builds its line from a count of files, images, failed files, files not attempted and duplicates. A local lambda, `files_`, returns "file" for a count of one and "files" otherwise. That lambda sits beside the `size_t files` parameter, so `files_(files)` is hard to read at a glance, and the trailing underscore says nothing about what the lambda does. I am renaming it `fileWord` because it returns the word to print. I will update every call: the total count, the failed count (still cast to `size_t` from `int`), and the not-attempted count. Images keep their inline ternary, and the duplicates branch goes on as it is.

With the longer name, the `notAttempted` append runs past the width the file seems to keep. I will break it after `line +=`, the same way the duplicates branch is already laid out. Nothing visible should change. A test can pin down the exact summary text for counts of 0, 1 and 2 in each slot, so the plural forms stay as they are now.